The settlement screen has no way to bring up a party's advance money, meaning order deposits and earlier over-payments that have not yet been used up. So the over-payment and take-up grids cannot offer the user a list to choose from. Deleting a settlement also has a gap. If the settlement recorded an over-payment that a later settlement has already drawn on, it is still removed, and the reference is left with a negative balance. I want a way to list a party's remaining advance money per reference, with optional date bounds. I also want that delete refused with a message naming the settlement that took the money up.

At present `removeSettlement` opens a transaction, builds the key from comp, number and side, and goes on to read the settled documents and undo the settlement's rows. Nothing checks whether the over-payment rows this settlement wrote into `acct_over` were later consumed. Once a later settlement has a "取用溢收" or "取用溢付" row against the same `rec_no`, deleting the source leaves that reference's signed `acct_tover1` sum below zero. The data then says money was drawn from a reference that no longer holds any. The session side is gaining over-paid and taken-up grids and an advance-money picker, and those also need a read of what is left per reference.

For the listing I am writing a plain aggregate over `acct_over`, filtered by comp, party (`acct_ip`), party type and currency. Date bounds are added only when the trimmed text is non-empty, so an empty bound sets no condition. It groups by comp, rec_no, acct_type and acct_iptype and keeps only groups whose `acct_tover1` sum exceeds 0.000001, ordered by rec_no. Without that threshold, a reference that was fully used would keep showing up because of float residue. I am exposing the SQL and bound values separately from the function that runs them, because the picker probably wants to drive its own list from the same statement and see `acct_over` and the left amount as `acct_over1`. `advanceMoney` runs it through `readRows` and maps each row into reference, received and left, using `storedNumber`.

For the delete guard, I could try to undo and then check for negatives afterwards, but a read before any change is simpler and gives a clear refusal. The query looks at every reference this settlement created an own-type row for ("溢收" or "溢付"), matched on rec_no, party, party type and currency. For each one it sums `acct_tover1` across all rows except this settlement's own (`acct_no`/`acct_type`). If the result is below -0.000001 and some other settlement recorded a take-up on it, deletion would strand money, and I return the largest take-up `acct_no` found by `max(case when ...)` as the culprit to name. The side string decides which own and take-up types apply: "應付" means payable.

The check runs inside the transaction, before any delete. A read failure propagates as the result. Otherwise the refusal reads "溢收款已被帳款單 X 取用,不可刪除!", or 溢付款 for payables. I am keeping the check in an anonymous namespace because it is only a helper for the removal.

There are some edge cases. A take-up that only partially consumes the money leaves the reference at zero or above even without the source rows only if other deposits cover it, and that is exactly what the sum tests, so a partial use that other money covers does not block the delete. A settlement with no over-payment rows produces no rows and passes. The negative check also requires a non-empty take-up number, so a negative balance with no take-up row does not produce a refusal that names no settlement.

The header has to declare the struct, the query type and `advanceMoney` with defaulted dates, which needs `QVariantList`. Tests should pin down that the listing skips used-up references and respects each date bound on its own. They should also check that deleting an over-paying settlement is refused, naming the taker, once another settlement draws the money down, and allowed when nothing took it up.